The main window's Calc rules (which fields it reads, the "Rise"/"Set" texts each field change restores, lower case after a latitude change, results and messages) are written once in the window and again in a separate emulation the route batch and tests use. The copies can drift. Calc should have one shared definition.

Right now every change handler passes its own literals to ResetResultLabels: "Rise", "Set" in most, "rise", "set" for the latitude field. ZuruRuzInit slices the "mm/dd/yyyy" date text into a ZuruRuzInput, and SpeedButton52Click fills in military time and EventKind, calls ComputeZuruRuz, then writes the labels and routes any message to BatchMessage or a dialog. The emulation repeats all of that, so a rule has to be changed twice. I'm moving it into a shared calc unit. ZuruRuzInit will return CalcFields, the raw field values including the date text and MilitaryTime. Each handler will ask LabelsAfterChange for its input's labels, and RunCalc will take the fields, EventKind and the current labels. The window keeps only the Qt side.

In this file, the A8 option passes default ResultLabels, which probably still read "Rise" and "Set"; that needs checking. LocalZoneCalc takes CalcFields and keeps its zero-coordinate early return. The benchmark will need non-zero coordinates before converting the fields to a ZuruRuzInput. Tests should pin down both time formats, the lower-case latitude reset, and a zero coordinate leaving the labels as the last field change set them.